The "a failing disk leaves what was there" extraction test puts the 300000-byte entry first and the small ok.txt second. So when the fake disk cuts the archive short, or fails a read, inside the large entry's data, everything after the cut is gone too. The test then pins down incidental results, such as ok.txt coming out empty and reported as "0 of 4 bytes". I want each scenario to fail only in the entry it is aimed at, with ok.txt extracted intact where it should be, so the test does not depend on how the archive past the failure is read.

Today the test builds an archive with big.bin first and ok.txt second. It takes dataStart from writer.dataPosition(0) and runs five FakeDisk scenarios: two full-volume cases, a failing close, an archive cut short inside the data, and a read error inside the data. Each scenario checks the printed output, the exit status and the files left in the work directory. Because big.bin comes first, any failure placed inside its data also sits in front of everything that belongs to ok.txt.

That ordering makes the two read scenarios awkward. When reads stop at dataStart + 1000, ok.txt's data lies past the cut. The test therefore expects "File 'ok.txt' is truncated: 0 of 4 bytes" and an empty ok.txt. That result follows only from where the cut falls, and it fixes one particular way of handling the region beyond it. If the extractor needs to read more of the archive's directory or headers past that point, the expected text probably changes for reasons that have nothing to do with truncating big.bin. The read-error case is similar: it aborts with status 2 before ok.txt is reached, so it says nothing about earlier entries surviving.

The simplest fix is to reorder the archive so ok.txt comes first and big.bin last. Then a cut or read failure inside big.bin's data has nothing after it, and no more of the directory needs reading once the disk has cut the archive short. I'll put a comment saying this, since it is the reason for the order. I could instead move the cut offset, or keep the order and also expect a read error for ok.txt. Both of those would still tie the test to behaviour past the failure point, which is the coupling I want to remove.

The reorder shifts everything else. The common prefix becomes the banner, the found line and "Extracting file: ok.txt". A separate "Extracting file: big.bin" piece follows in each case, and the old okExtracted tail is dropped. The offset becomes bigStart from dataPosition(1). The write indexes shift too: ok.txt takes one write and big.bin one write per output buffer. So the first write of big.bin is now write 2, and a failure inside a replacing big.bin is write 3. A comment should record this so the numbers are not magic.

The expected outcomes change as well. In the close-failure case, ok.txt's error now comes before big.bin's, and only the old big.bin survives. In the truncated-data case, big.bin holds the first 1000 bytes and ok.txt is "fine", with no second truncation line. In the read-error case the exit status stays 2, big.bin keeps "the old content", and ok.txt is "fine" because it was fully written before the failure. The full-volume cases still leave ok.txt as "fine" and, where one existed, the old big.bin.

The test should therefore pin down three things for each scenario: the error concerns only the entry under failure, earlier entries are extracted completely, and a failed replacement leaves the previous file's content. The extraction code probably needs a look too. If other files change how headers past the data are read, these expectations are meant to stay stable across that change.